The render service's tape PNG output is built by painting the whole tape window as an RGB picture and then encoding that. The picture only ever holds a handful of colours, so it costs more time and gives bigger files than it needs to. The render service and --tape-png should make the same pixels more cheaply, matching the window's picture exactly for every cartridge.

Today the tape-PNG branch of `output` asks the session for `tape_rgb(width)` and passes the buffer to `png_encode_rgb` with `TAPE_PAINT_HEIGHT`. That encoder has to find the colours of an RGB image that is three bytes a pixel before it can build a palette, even though the tape window is painted from a small fixed set of colours. I want the tape to be painted straight into colour indices and encoded through a new `png_encode_indexed`. I will share the packing step with the existing colour-indexing path instead of duplicating it. The session should hand back PNG bytes directly through `tape_png()`, so this call site becomes a single `png_answer(device.tape_png())`. The session side and the tape module's `tape_png(cartridge)` also need to be written. Reformatting the `settings.push_back` line for the cartridge token is unrelated cleanup.

The edge case is bit depth. Without red the picture should pack at two bits a pixel, and it should go to four once engine dot 0 (red) is printed. A test should decode the PNG for every cartridge from 0 to 12, with and without red. It should check the bit-depth byte and compare the pixels to `tape_render_all`. A benchmark should compare both paths.